When the run has Ctrl-C handling active, the text password agent it starts does not end when the run ends or is interrupted. It inherits a signal mask that blocks the terminating signals. The agent should react to those signals normally, so it goes away together with the run.

startTextPasswordAgent forks and then execs the agent, passing --process and --fallback. In the child it only clears FD_CLOEXEC on the notification pipe's write end before exec. A run that watches for Ctrl-C probably blocks the ending signals on its threads. The forked child inherits the calling thread's mask, and the mask survives exec. So the agent starts with those signals blocked and cannot be ended by them. I reset the mask to empty in the child with sigprocmask(SIG_SETMASK, …) before exec.

I build the empty sigset_t before fork, so the child does only minimal work before exec. sigprocmask is fine here because after fork the child is single-threaded. An alternative is unblocking only the specific signals the parent blocks. That would couple this code to the Ctrl-C handling, and an empty mask is the plain default an exec'd program expects. Signal dispositions set to handlers already reset to default on exec, but ignored ones do not, and I leave those alone. A test should start the agent while the terminating signals are blocked, then check that the child's blocked set is empty, for example through SigBlk in /proc, or that SIGTERM ends it.